The appointment status chips and the patient active/inactive badge set their colours with raw hex values typed inline. The same values already live in the app's shared colour palette and are repeated in other widgets. When the palette changes, these badges keep their own copies and slowly drift away from the rest of the UI. I want every status style (Scheduled, Confirmed, In progress, Completed, Cancelled, No-show) and both patient badge states to take their colours from the theme. Each badge must look exactly as it does today.

Right now `styles()` builds a static table of six `AppointmentStatusStyle` entries through `makeStyle`. Each entry gets three literal `QRgb` values: foreground, background and border. `PatientStatusBadge::refresh` also passes literal colours to `m_chip->setContent`: green on pale green when active, grey on pale grey when paused. None of these values is tied to anything. A designer who adjusts the theme's signal green or brand red has to find every copy by hand.

The palette in `AppColors` already defines `signalGrey`, `signalGreyGround`, `signalBlue` and `signalBlueGround`, and these match the literals here exactly. I expect `brandRed`, `signalGreen`, `signalAmber`, their grounds and `outline` to match the remaining literals too. I still need to check each one, especially `outline` against the Cancelled border of 0xFFD8DEE5. If any of them differs, the swap would quietly recolour that badge.

The only value with no name yet is the pale pink behind brand-red text, 0xFFFFF1F2. I'll add it to the palette as `primarySoft`. `errorSoft` has the same value, but I'm keeping the two names separate. The Scheduled and Confirmed chips are brand-red on pink, not an error, so they should follow the brand if the two ever diverge. I could instead declare local `constexpr` colours in this file's anonymous namespace. That would still duplicate what `InlineMessage` and the empty-state widget use, so the palette is the single source of truth. This file also has to include `core/theme/app_theme.h`.

The important check is that nothing changes visually. A test should compare the foreground, background and border of each of the six styles against the expected RGB values, including the Cancelled entry's distinct border. It should also check that the patient badge passes green on green-ground when active and grey on grey-ground when inactive, with the `check_circle` and `pause_circle` icons unchanged. Comparing these against the `AppColors` constants, rather than against fresh literals, keeps the test from going stale when the palette is tuned later.